The component figure sometimes recolours an I/O point wrongly when the highlight moves to another point. An input row whose input the current station does not use comes back mint green instead of the normal colour, because those rows stay enabled. The figure should give each point back exactly the colour the station in view gives it. The figure's cylinder/valve alternation also spells the single-acting cylinder's picture file differently from the station data, so on a case-sensitive file system that picture may not load. Component names and picture files should agree everywhere they are used.

When `ComponentPanel::show` moves the highlight, it restores the old point through `fig::restoredColour(output, enabled)`. That function returns `KleurNormaal` for a disabled control and otherwise lila or mint green. It passes the control's `Enabled()`, which only works if enabled means "used". For output buttons that probably holds, since `showStation` enables `CMD_SetReset[i]` from `outputs[i].used`. For input rows it does not: the rows stay enabled even when the input is unused. So an unused input that was highlighted turns mint green when the highlight moves on, while `showStation` painted it normal. The fix is to ask the station in view, `station::data(m_state.current())`, whether the point is used, rather than reading it off the widget. I also want one colour rule shared by `showStation` and the panel, so they cannot drift apart again. I'll use a `ctl::pointColour(output, used)`, which makes `restoredColour` and the palette include in the figure tables unnecessary. I prefer this to fixing `restoredColour` in place, because a second rule living in the figure code is how the two got out of step.

The second problem is the name strings. `kAlternation` and the station builders each spell out component kinds and picture files. They have already diverged: the alternation has "Cilinder Enkelwerkend.bmp", while the stack magazine uses "Cilinder enkelwerkend.bmp". The ADN names are also defined locally in both places, and the actuated ADN picture is hard-coded in `showGuidedCylinder`. I'll put kind/picture pairs in `station_data.h` as constexpr `Component` values: single- and double-acting cylinder, guided cylinder at rest and actuated, gripper, and magnetic sensor. The alternation table, the station builders' `Named` entries and the panel will read from them. One-off components such as the conveyor's motor and sensors can stay as inline pairs.

Because the alternation matches on the kind string, `before` entries using `.kind` must equal what the stations store in `Point::component`. Sharing the same constant makes that automatic. The valve kinds and valve pictures appear only in the alternation, so they can stay local there. The single-acting cylinder picture now uses the station data's lowercase spelling; I should check that this matches the actual file name.

Tests should check that each alternation entry's picture/kind for a cylinder equals the station's point values, and that stepping twice returns to the starting kind. For colours: highlight an unused input, then another point, and check the first returns to normal. A used input should return to mint green, and a used output to lila.